When I type a time into a Time cell in the data grid and commit straight away, the stored value can differ from what I typed, probably the editor's previous time. The committed value should always match the text actually typed.

Right now `commitEditor` casts the editor to `QTimeEdit` and reads `time()`. It then converts that to a day number against the 1899-12-30 epoch through `RegionalFormats::dayNumber`. `QTimeEdit::time()` returns the last value the spin box accepted. While the text is still intermediate, or has not been interpreted yet, that is probably the old time. The commit then quietly stores a stale value instead of the user's input. I could call `interpretText()` before reading `time()`, but the base widget would fix up or revert text it dislikes rather than reporting it.

I want a small `TimeEdit` subclass with a `typedTime()` that parses the current text directly. `commitEditor` can then read exactly what was typed. The delegate or editor factory must create `TimeEdit` for Time cells, otherwise `qobject_cast` returns null. I still need to check how an invalid or empty parse flows into `dayNumber` and the `refuse` path. Tests should cover two cases. A freshly typed time must commit without leaving the field. Unparseable text must not silently keep the old value.